When a header is given an image list, it takes over the list's OnChange: it overwrites the application's handler with a wrapping closure. The header should learn of changes to its image list without touching the list's OnChange. That handler should stay whatever the application set, and keep firing after the header lets go of the list.

Today, TVTHeader::SetImages captures the list's current OnChange and installs a lambda in its place. The lambda calls the previous handler and then calls ImagesChanged if the header is still alive (checked through the alive_ weak pointer) and still watches that list. So the application's handler ends up wrapped, and the list's OnChange is no longer the handler the application set. Even after the header lets go of the list, the wrapper stays in place. Chaining also stacks up closures every time the list is reassigned.

The list already offers a change-link mechanism, RegisterChanges and UnRegisterChanges, so I'll give the header its own link member, imagesLink_. The constructor sets the link's OnChange to call ImagesChanged. SetImages unregisters the link from whichever list it currently reports as its Sender, then registers it with the new list. Asking the link for its Sender rather than using images_ handles a list that has been freed, which probably already dropped the link. The destructor clears the link's OnChange instead of resetting alive_.

The test should set a plain function as the list's OnChange, and check that this function is still the list's target after assigning the list to the header. It should then detach the header, add a bitmap, and check that the application's handler fires exactly once and remains in place.